The fuzz harness only ever passes 0 or 1 as the anti-alias flag to ScaleZPX and ScaleImageAndMaskZPX. The host actually hands over a raw byte, where any non-zero value means true. Values like 2 or 255 are never exercised, so the scaling entry points go untested against real host input. The harness should feed arbitrary byte values and log the exact value it sent.

Right now `Call` stores `antiAlias` as a C++ `bool` filled by `ConsumeBool()`. The reproduction text prints it as `antiAlias ? 1 : 0`. So the value reaching the plugin is always a normalized 0 or 1. The host's contract is a `REALboolean` byte where any non-zero value counts as true. Elsewhere, `ScalePicture` now takes a `REALboolean` and converts it with `AntiAlias != 0` before calling `WantsSmoothScaling`. The harness should stress exactly that conversion, which a C++ bool can never do.

I'll make the field a `REALboolean` and draw it with `ConsumeIntegral<REALboolean>()`, so every byte value is reachable. I'll print it raw with %d so a logged reproduction shows whether it was, say, 2 rather than just "true". I'd rather not normalize in the harness; that would hide the case. The call sites that forward `antiAlias` to ScaleZPX and ScaleImageAndMaskZPX probably need a look to make sure nothing casts it back to bool on the way. A test should pin down that any non-zero byte behaves the same as 1 and that 0 gives the fast path.